The side banner loads its pictures in a background pool, but it can be destroyed before that loading finishes, for example when the user leaves its page right away. The completion handling must then be dropped without touching the gone banner or causing warnings or crashes. Loading and resizing should work as they do today, and the home page's asynchronous loads need the same treatment.

Today `loadPictures` runs a pool job that scales each of the `pageCount` pictures to `size() * devicePixelRatio()`. It chains `.then(this, ...)` on the returned future. The continuation checks `generation` against `m_loadGeneration`, moves the result into `m_pictures`, sets the pixel ratio and calls `update()`. The lambda captures `this`, and the banner goes away with its page, possibly while the job is still running. I don't want to rely on how the Qt version we build against treats a continuation whose context object has died; that handling differs between versions and is easy to get wrong.

So I route the load through a shared `whenFinished(future, context, callback)` from `core/when_finished.h`. HomePage's favorites init and its nested recent-items loads move to it too, so one place owns the rule that a callback with a destroyed context is dropped. I still need to check that the helper really behaves that way. A per-file guard like a QPointer in each lambda would work, but it repeats the same fix everywhere. The generation check stays, because a resize can start a newer load that must win over a stale one. A test should destroy the banner before the pool job returns and show that nothing runs afterward. It should also check that a superseded generation is ignored.